On the required-update overlay, pressing Return does nothing unless the download button happens to have focus. With focus in the release notes or on the quit button, Return either does nothing or quits. Return should always trigger the download, the card's default action, wherever focus sits in the card.

The overlay test already checks that a required update covers the window, that the card is visible, and that clicking download opens the link. It does not check what Return does when focus is elsewhere in the card. Probably the card has no notion of a default action. Return goes to whichever widget has focus. In the notes text view it is probably swallowed, and on the quit button it probably activates quit. That is backwards for a required update, where downloading is the point of the card.

I want Return handled at the card level, so any focused child leads to the download. That is better than setting a default on each button, which would not cover the text view. The test should focus the notes box's textView and the quitButton in turn, press Return on each, and expect one more opened link each time with no quit. After that, a real click on quit still quits and a click on download still downloads, so the counts move to 4 opened and 1 quit.